The spool can sync committed messages in two ways today. "group" fsyncs each file's data on a pool of threads and then renames and folder-syncs the batch; "file" has a few workers that sync and rename one file at a time. Both still pay one data sync per message, which is costly when many small messages arrive together. I want a third setting, SpoolSync=filesystem. Files handed over while the previous batch is being committed should have their data made durable by one sync of the spool's file system. Then they are renamed and covered by one folder sync. The guarantees stay the same: no file appears under its final name before its data is on disk, and a failure is reported per file.

Submit knows only two routes. A Group job goes to dataQueue_ and wakes dataWork_. Every other job goes to queue_ and wakes work_. A job marked FileSystem would therefore be treated like a File job and fsynced by a worker. GroupWork waits only on durable_, renames what is there, and calls SyncGroupFolder once per folder. SyncGroupFolder looks up or reopens a directory handle in syncHandles_, reopening it when the folder's device or inode has changed, and then fsyncs it.

The cost I want to avoid is one data sync per message. The group thread already collects whatever arrived while it was busy, so it is the right place for the new mode. I will give it a third queue, unsynced_. Submit pushes FileSystem jobs onto it and notifies groupWork_. The wait predicate gains !unsynced_.empty(), and the thread returns only when both durable_ and unsynced_ are empty. Each pass moves out both queues under the lock. Outside the lock it syncs the file systems for the unsynced files, and the ones that succeed join the ready list. Their renames then share the same pass, and the same folder sync, as the grouped files whose data the pool already synced.

For the sync itself I will call syncfs on the handle kept for folder syncs rather than open something new. syncfs reports write-back errors through the descriptor it is given. A descriptor opened just for the call would probably miss errors that happened before it existed, while the long-lived handle sees every error since the previous sync through it. That is why I split SyncGroupFolder. GroupFolderHandle does the stat, the reopen-on-change and the caching, and hands back the descriptor. SyncGroupFolder becomes that call plus fsync. The local descriptor inside the handle code gets a new name so it does not clash with the out parameter.

SyncFileSystems gathers the distinct folders of the batch into a map and syncs once per folder, so two spool folders on one file system would each get a sync. That is acceptable and simpler than comparing devices. If the handle cannot be obtained, that errno counts as the sync's result for the folder. A new hook, fileSystemSynced, sees and may replace each sync's errno. Then fileSynced runs for every file of the group with that errno, so existing fault injection keeps working per file. A file with a non-zero result is finished with the error and its final path and is never renamed. Only the rest are appended to the ready list. The header gains the hook, the new queue and the two declarations, and its opening comment describes the third mode.

Outside this file, SpoolSyncFromKey has to accept "filesystem" in any case and with surrounding spaces. Near misses such as "file system" or "syncfs" still fall back to Group, and the settings comments list the new value. The test parameter that ran both ways becomes one that runs all three, with a shared Name helper for printing.

Tests should pin down several things. Many concurrent FileSystem jobs all land under their own names and are reported on the event thread after a folder sync. A taken name is still refused. Files handed over while the group thread is held on a step share a single following file system sync, counted through fileSystemSynced. An error injected there leaves none of that group's files under a final name. Drain should still wait for FileSystem jobs in flight.